When a picture whose size differs from the slot's is dropped on a picture box or imported through the popup menu, the program only shows a warning naming both sizes and refuses it. Users want a mismatched picture to open an import dialog instead, so they can bring it in rather than resize it elsewhere first. Cancelling that dialog must leave the room unchanged. The drop and menu tests need to cover this.

Today, dropping a differently sized picture on a table box such as pictureBox(12) raises a single warning whose text contains both "96×76" and "77×50", and the room state stays the same. The desktop drop test checks exactly that warning. Import is moving to a dialog of the program's own, so the test has to drive that dialog. Calling exec() directly would block the tests. So I route the dialog through the Prompts interface with a runDialog(QDialog&) method. WidgetPrompts implements it as exec() == Accepted. ScriptedPrompts records a Dialog entry, using the dialog's title and object name, and hands the dialog to a queued function that works its controls.

In the drop test I queue an answer that clicks the child button named "CancelBtn" and returns whether the dialog was accepted. The test then checks four things: exactly one Dialog prompt was shown, no warning was shown, RoomState::Of reports no difference from before, and prompts.unanswered() is zero. That last check catches a dialog opening with no scripted answer. Undecodable files must still warn, and the import-through-menu test needs the same Cancel answer. This file also needs the QDialog and QPushButton includes.